The resume and repair code has grown copies of the same small pieces. Two private helpers each put a system line in an instance's log and ask for a frame. The divergence notice does the same by hand but does not first make its instance the active one, so its redraw may go to whichever instance happens to be active. The bounds check on a peer's "handled" count is written out separately on the client and server paths. A second line-sending call duplicates the normal one. I want one behaviour for each of these, with the divergence notice redrawing its own instance.

Today this file has its own `tell`, which adds a LOG_SYSTEM line, makes the instance active with `ActiveInstance`, and calls `request_redraw`. The record-repair file has an identical `tell`. Its `tell_divergence`, however, calls `add_line` and `request_redraw` directly, with no `ActiveInstance`. Since `request_redraw` works on `instance()`, the active one, a divergence found while another instance is active probably counts its redraw against the wrong one. I will move a single helper next to `request_redraw` and declare it in that header. Both `tell` copies and the hand-written divergence path will use it, which also fixes that redraw.

The handled-count check is the second duplicate. `client_step` accepts an answer only if `handled >= session.acknowledged && handled <= session.lines_sent`. `server_step` refuses with the mirror test. Each then passes `handled` to `link_back`, which calls `acknowledge_lines` with it. Putting the bounds test inside `acknowledge_lines` and having it return whether it accepted keeps the rule in one place and lets both callers write one condition. `link_back` then no longer needs `handled`. Its comment should say the count has already been acknowledged. The acknowledgement now happens before `adopt_resume_attempt` or `adopt_candidate` rather than inside `link_back`. On the server, if `adopt_candidate` fails, `acknowledged` has still moved up to a count that was within bounds. I think that is acceptable, because the peer did claim it and the count cannot go back below it. A test should still cover a refused adoption followed by a fresh, valid request. The body of `acknowledge_lines` and any other callers still need a look, since its new return value has to mean exactly the old range test.

`server_step` also had a special case. When a replacement connection arrived before the break was noticed, `link_down` was false, so it set `down_since_ms` to now and `link_back` got a zero down time. I would rather `link_back` compute `down_for` as zero when `link_down` is false. That gives the same credit to `undo_request_ms` and `undo_offer_ms` without writing a fake timestamp. It also covers the client path if the same case ever reaches it. Whether anything else reads `down_since_ms` after a resume should be checked. `server_step` then shrinks to calling `link_back` only when adoption succeeds.

`send_raw_line` is documented as sending "a line as send_message does". Keeping two names for one behaviour invites them to drift. The lines sent again in `link_back` and `BYE_LINE` in `link_leave` can go through `send_message`, and the declaration and definition are removed. I need to confirm that `send_message` returns false and marks the peer lost on a failed write the way the raw version did. The `return` in the resend loop relies on that to wait again.

Two smaller merges fit here too. In `link_receive`, the `peer_left` branch and the patience branch both call `give_up` and return false, so one condition covers both. In the message file, the "Unandled message" warning block appears twice. It can become one function returning `MessageResult::Unknown`, with the wording kept as it is so logs do not change.

Tests should pin down several things. An out-of-range handled count, below `acknowledged` or above `lines_sent`, is refused on the server and counted in `strangers_refused`, and on the client falls through as not resumed. An in-range count resends exactly the lines after it. A server that resumes before seeing the break adds no down time to the undo timers. A divergence reported while another instance is active raises the redraw count on the right instance.